When a map has more than 254 classes, the refusal gives only a count of classes. To get that count, the side is read a second time, which is slow on large rasters. The message should instead name the first value that went over the limit and its pixel, so users can find it.

Today, when a SlotIndexer runs out of slots, addSlot sets a fixed message from tooManyClasses. After the threads finish, countInThreads checks the error against that text. If it matches, it rereads the whole window with classesIn, collecting distinct values in a std::set, and rewrites the message as "holds N classes; at most 254 are allowed". That means a second full pass and a set that can grow large, all just to report a number. Matching on message text is also fragile. I will pass the row and column into addSlot from both toSlots and wordsToSlots. toSlots already computes them from x0, y0 and width, but only inside the not-whole branch, so I will move that computation up. wordsToSlots needs x0, y0 and width added to its signature. Then tooManyClasses, classesIn, the rewrite loop and the set include can all go.

With several threads, each one has its own indexer and meets values in its own order, so the value that is reported can change from run to run. The test for word values therefore pins --threads 1 and checks the exact value and pixel: 1256 at row 12, column 16, counted from 0. The byte case still expects "the maps hold 256 classes". That message probably comes from a different path, which I should confirm is untouched.